The state editor only understands raw ZSNES save states. It reads and writes every field at fixed file offsets, and it rejects or misreads states from other emulators, such as bsnes-mercury under RetroArch, including compressed ones. Users who play on those emulators cannot view or edit their characters, money, names or event flags. The editor should recognize the states it knows how to handle, read and write the same fields wherever that format keeps the work RAM, and tell the user which format it found. A compressed state should be saved back compressed. A format it recognizes but cannot use should be refused with a clear reason.

Today the GameState readers and writers (ReadCharacter, ReadMoney, ReadTexts, ReadFlags and the write counterparts) call ReadAt/WriteText at absolute offsets such as MemberBase(index), kMoneyOffset, kPlayerNameOffset and kFlagsOffset. All of these come from the ZSNES layout. The in-memory ReadAll(string_view) and WriteAll(string&) go through the same code, so they assume ZSNES framing too. The documented promise that the byte length never changes holds only because of that assumption. Any other emulator's state keeps the game's work RAM at a different position in the file, so every field lands in the wrong place.

The fields keep the same relative layout within work RAM. What changes is where that block sits in the file. So I don't want a second set of offsets per format. I'll give every reader and writer a `long shift` that is added to each absolute offset, with a default of 0 so existing ZSNES callers stay as they are. ReadAll and WriteAll on a file take the same shift, and StateFormat::FieldShift supplies its value. The byte-based overloads have to do more. They recognize the framing through RecognizeState. If the state is compressed they unwrap it, patch it and wrap it again. Bytes they don't recognize are still treated as a ZSNES state. Only an uncompressed state keeps its length, and the comment has to say so.

Around this, file-kind detection probably needs to recognize gzip magic and other state magic, and it should refuse a recognized but unusable format with its name. A compressed state has to be written back whole through a replace-and-rename rather than patched in place. The CLI should read the file once and print the format. Tests should pin down several things: a shift of 0 gives ZSNES results unchanged, a nonzero shift moves every field group, a compressed state round-trips through load and save, and a refused format reports its name.